Users' files can only be kept on local disk below the data directory. We want to be able to run against an S3-compatible object store instead. That means we need a setting that chooses between local and S3 storage, plus settings for the store's endpoint, bucket, access key, secret key, region and key prefix. A bad or incomplete storage configuration should be rejected when the configuration is validated at startup, with a clear message that names the offending variable. It should not fail later when files are first read or written. Local storage stays the default.

Right now Config::Load reads the environment, DataDir and SMTP among it, but nothing about where files are stored. Config::Validate checks only one thing: in production, a JWTSecret equal to the development placeholder fails. The new S3 storage backend needs an endpoint, a bucket, credentials, a region and a prefix. These should come from the same lookup as every other setting, so I'm adding ORVENTA_STORAGE, which defaults to "local", and the ORVENTA_S3_* variables. The region defaults to "us-east-1" and the prefix defaults to empty. The endpoint goes through trimTrailingSlashes, the same way other base URLs are handled, so that a value like "http://127.0.0.1:7480/" becomes "http://127.0.0.1:7480" and joining it with paths later doesn't produce double slashes.

Validate gains the checks. If Storage is anything other than "local" or "s3", it fails with a message that quotes the bad value. For "s3" it requires the endpoint, bucket, access key and secret key. Region and prefix are not required because they have defaults. I'm writing those four checks as a loop over name and value pairs so each error names its variable without four near-identical ifs, which means the file now needs <utility>. The endpoint must also start with "http://" or "https://". A bare host:port would otherwise only blow up on the first request, and the scheme decides how the client connects. The S3 checks run after the JWT check and are independent of production mode, because a misconfigured store is broken in any environment. The comment on Validate in the header, which says nothing else is checked, has to change, and the struct needs the new fields.

Tests should cover these cases. With storage unset or set to "local", validation passes. An unknown value like "disk" fails with the exact message. A complete S3 setup passes, and dropping the endpoint, bucket or secret key each produces its own message. An endpoint without a scheme fails. On load, the trailing slash is trimmed and the region and prefix defaults are applied.